Errors thrown across the project carry only a message, so callers cannot tell a failed write from a failed open or bad input without parsing text. Cancellation is also read through a bare atomic boolean. Errors should carry a machine-readable cause, and stop requests should go through one shared stop abstraction.

In this writer, Cancelled() reads options_.Cancel with a plain load(). The failure helper builds "Cannot write file " plus target_, what and why, falling back to messages_.Last or "write error", and throws a KError that holds that text and nothing else. Other files are moving to a cause passed as the first KError argument and to a StopFlag queried with Requested(). This file has to follow, or it stops compiling once options_.Cancel becomes a StopFlag pointer. I am keeping the null check on options_.Cancel. The cause here is CannotWrite, and the message stays exactly as it is, so anything that shows the text to users sees no change.

A test should cover two things. A write that fails throws a KError with cause CannotWrite and the same message as before. A flag that is requested before or during the join stops it the same way the old boolean did.